After a document is read from file, and after an undo, a parameter's value text often keeps a stale colour. It no longer matches its link state, where blue means the user's own value, red means forced back after a recalculation and the normal colour means linked. The colour should always follow the state, however that state was reached.

Today each state change paints the colour by hand. ELDouble's ApplyUserValue, SetCalculatedValue, AcceptUserValue, RevertToLinked and SetLibraryOverride, and ELModel's SetCalculatedId, TakeUserChoice and RevertToLinked, all call SetViewsTextColour themselves. Serialize restores the flags but never recolours, so a read or an undo shows the wrong colour. I could add more colour calls there, but that only adds to the scatter. Instead I'll derive the colour from the state in one place that every path can reach, which is UpdateIcon in this base class. It will call a protected virtual ShowStateColour whose default does nothing, so a kind of parameter without a link state keeps its colours.

ELModel maps Linked, Unlinked and ForceLinked to window text, blue and red, and uses window text when it isn't linkable. ELDouble has to skip star mode, because UpdateText and SetUnused colour the "*" themselves. It also keeps blue for an overridden library value even when the parameter isn't linkable. Then I strip the scattered colour calls, and SetLibraryOverride and both Serialize bodies must now end with UpdateIcon. Tests should load a saved file holding Unlinked and ForceLinked parameters and check blue and red. They should also check that undo restores the right colour, and that the library override toggles between blue and normal.